When the registration or profile form rejects a save, the user sees a message but not which box to fix. A height of zero or less also gets through, and it gives no BMI. Refusals should name the failing box so the form can send the user there, and a non-positive height should be refused.

Today CheckRegistration returns a RegistrationRefusal that holds only a message and a title. It looks for the first empty box in form order, then a height or target weight that is not a number. A height like 0 or -5 is a number, so it passes, and then no BMI can be worked out. The caller can show the dialog, but it has no idea which input to focus. The entry screen's SaveRefusal is getting a field member for the same reason, so I'll give the refusal a box member of the same kind. The enum lists all six boxes in form order, because both the full registration and the profile editor use it. The profile editor only has the first three. I'll also declare a separate CheckHeightIsPositive so the profile check can reuse it, rather than copying the comparison.

Every place that builds a RegistrationRefusal has to set the box now. That probably includes CheckProfileBoxes, since MaintenanceProfile reads refusal->box. The height check comes after the number checks, and only values above 0 pass. Tests should cover these cases. An empty box names that box. A height that is not a number names Height. A target weight that is not a number names Target. Heights of 0 and below are refused and name Height. A small positive height passes.